The client-list test builds a duplicate live link between one client and one car. That setup is probably no longer allowed once the database stops two live links from joining the same car and client. The test still needs to prove that a plate search never lists a client twice.

Today the test in ClientStoreTest adds link l4 from car1 to a1 on top of the live link a1 already has to that car, judging by the test's own comment. It then searches by plate А111АА and expects a1 exactly once. The database layer is probably gaining a rule against two live links between the same car and client. If so, inserting that second link would be refused, or it would test a state the program can no longer reach.

Dropping the check would lose real coverage, because a join through the links and cars can still return a client more than once. So I keep the search and change how the duplicate arises. I add a second car, car9, with the same plate А111АА and link it to a1 as l4. A client owning two cars under one plate is still allowed and still yields two joined rows, so the search must collapse them. The test keeps pinning that the result is exactly {"a1"}.